Error messages currently carry text that comes from outside the program (server replies, addresses, file paths, parser output) as one plain string, so whatever that text contains goes straight to the terminal when the error is printed. Control characters or other odd bytes in it can garble what the user sees. Errors should keep track of which parts came from outside, so that those parts are made harmless when displayed. The exact text, as produced, must still be available for logging, matching and tests. The key store tests need to keep checking the same message content under this scheme.

Today the error's `message` is a plain `std::string`. The key store tests compare against it directly with `starts_with`, `ends_with` and `find`. They check that an unreadable file reports a `LOCAL` error with a known prefix, that a damaged file is named with " is not valid: " and the suffix "; the key was not removed", and that a lock failure begins "cannot lock " plus the lock path without leaking "qiv_secret_value". Once `message` becomes a type that marks outside text, those string methods are no longer on it. These checks are about the exact text that was produced, not the cleaned form meant for display.

So I reach the raw text through `as_sent()` wherever a test does string work. I do not use a display or text-flattening accessor here. A check like "the secret never appears" has to hold on the untouched text. A prefix built from a real filesystem path should also match the path exactly as written, not an escaped rendering of it. Another test file uses `message_text(...)` for a full equality check. Probably that is the better fit where the whole rendered message is meant, but these key store checks are all prefix, suffix and substring checks on the raw content.

The streaming parts, like `<< key.error().message`, can stay as they are, as long as the new type still has an `operator<<`. That needs a look where the type is defined. Many tests across the suite lean on it for failure output. The disabled keyring test needs the same treatment even though it does not run, so it keeps compiling. The network, server-check, config-store, download, profile and tool-client tests need the same `as_sent()` rewrite. In the tool-client tests, `field_error_messages` now returns `ServerText` values, and `session.mcp_url` has to be turned into a string through `sent()` before it can be joined.

What the tests should pin down is unchanged in meaning: the same prefixes, suffixes and absences as before, now read from the raw text. Backup-file behaviour and file contents stay as they are. Nothing about codes, exit codes or on-disk effects should shift from this rework.